The EvidenceListener test helper names its member fields in a different style (a lowercase "f" prefix, as in fTest and fTaken) from the project's usual convention of a trailing underscore. The fields should follow the project's naming style so the helper reads consistently with surrounding code and is easier to maintain, without any change in behaviour.

EvidenceListener keeps two pieces of state. One is the "Suite.Test" name, captured in OnTestStart because gtest holds its lock while reporting a result. The other is a flag so that only the first failing part result of a test produces evidence. Today these are called fTest and fTaken, a prefix style that differs from the trailing-underscore convention I want. The fix is a pure rename to test_ and taken_. I am choosing that convention over other options, such as an "m_" prefix, because it matches what the project probably uses elsewhere; I should confirm that against neighbouring code.

I rename every use inside the class: the assignments in OnTestStart, the clear in OnTestEnd, the guard and flag-set in OnTestPartResult, and the stem built from the evidence folder. The logic stays exactly the same. I still need to check whether anything outside the class refers to these fields. No new test is needed, since behaviour is unchanged. Existing tests should still write one evidence set per failing test, named after the test.